The property pages show attribute checkboxes, but the resource generator does not yet produce their bitmaps. Resources 1026 and 1027 are missing, so those boxes have no image to draw. The generator should emit both as 13 × 13 images: an empty sunken white box and the same box with a check mark. They should match the look of the other generated art so the pages render completely.

Right now main renders a fixed set of images, including the 16-pixel drive icon, the reading picture (1012.png) and the reading animation (1011.gif). It passes each one to Save or SaveReadingAnimation and ANDs the result into ok, so any failure makes the exit code 1. Nothing produces the attribute boxes. I'll add one function that takes a checked flag, so both states share the same frame and differ only by the mark. That is simpler than two separate painters. It fills a 13 × 13 ARGB image with kPaper and draws the sunken edge: a mid-gray outer top-left line, a kOutline inner top-left line, and a kPaperShade bottom-right edge. I'll reuse the existing palette constants rather than new colours so the boxes match the other art. The check mark is a three-pixel-thick black V made by drawing two segments three times, each shifted down one row. It stays inside the frame, since its lowest pixel is at row 9 and the bottom edge sits at row 12.

I'll save the unchecked box as 1026.png and the checked one as 1027.png, and chain both into ok like the other saves. Whatever loads these resources probably expects those exact ids, which still needs a check. A test should confirm both files exist at 13 × 13, that the pixels of the sunken edge match, and that the two images differ only inside the check-mark area.